The window and the command-line tool each carry their own copy of the code that names a detector model when a profile saved for another model is refused. If one copy changes, the two refusal messages can drift apart. The caption should be defined once, so both messages always name a model the same way.

In the main window file an anonymous-namespace helper, modelCaption, builds the detector's name from DetectorModel::name followed by the model number in upper-case hex in parentheses. chooseProfileToLoad uses it when read.modelRead is set and read.values.model differs from expandedDeviceType. The tool's write command has a character-for-character copy. The caption belongs with the profile's model check, so I am moving it into the Profile namespace as Profile::modelCaption, declared next to Profile::read with a comment giving an example caption. The window file already includes profile.h, so it only needs its local helper and the detectormodel.h include removed. I am not putting it in DetectorModel itself, because the caption is a Qt string used only in the refusal message.

The text must come out exactly as before: UTF-8 name, a space, then the model in upper-case hex in parentheses. The tool's copy goes too, and the tool calls Profile::modelCaption instead. A test should check the caption for one known model and confirm that both refusals still report both models.